The benchmark tools each read and write files their own way. The report checker opens its input with a hand-rolled stream read, and the load generator carries private read and write helpers. The file handling should be shared and behave consistently across the tools, so that fixes and error messages don't drift apart.

Right now the report checker opens the path with std::ifstream in binary mode and treats a failed open as "cannot read". It then slurps the stream into an ostringstream and hands the text to parseJson. The load generator has near-identical readText and writeText helpers, and the bench driver already calls a readFile from the test support code. So there are three copies of the same thing. I'll make the checker use the kivtest helpers from files.h. It will ask fileExists before reading, keep the same "cannot read" message and exit status 1, and pass readFile's result straight to parseJson. That makes the fstream include unnecessary. sstream probably stays in use for something else, but I need to check.

One edge case: fileExists is not the same check as a successful open. An existing but unreadable file probably now gets past the check and reaches parseJson. What fails then depends on readFile, and I need to look at how it reports that. A test should pin down three things: a missing path still exits 1 with "cannot read", a valid report still parses, and a non-JSON file still reports "is not JSON".